When something between the app and the backend, such as a network filter, answers an upload or a job insert with a success status but a body the backend never sends, sync treats the request as done. That body might be a plain-text "Access denied" page, or an empty body where the storage service always names the object it stored. Files get marked as sent that never reached the bucket or never had a job queued. Such answers should count as failures. Nothing should be recorded as sent, the user should stay signed in, and the next sync should send every file's object, row and job exactly once.

The sync coordinator tests already cover a page arriving in place of an answer. In that case the work is left for the next start. A success status carrying the wrong body is a different gap. The client probably decides success from the status alone, so a 200 from a filter on the storage upload, or a 201 on the jobs insert, passes as a write. The coordinator then records the row as sent and drops it from the retry queue. The fix belongs in the client: a 2xx whose body is not what the backend gives becomes an invalid response. The coordinator already handles failed requests by leaving them queued, so it should only need a test here.

The two endpoints need different rules. The storage service always answers with a JSON object naming the stored key, so for an upload any other body is a failure, including an empty one. PostgREST answers an insert with no body when none is asked for, so for jobs an empty body must still count as success and only non-JSON text is rejected. That is why the empty-body case targets only the upload path. Judging by the body and not by the content type matters, because the filter sends text/plain and real answers might too. I also have to check that an invalid response is not treated like an auth failure. The user must not be signed out.

The test runs three cases against a folder of three files, with a fault that persists for the whole first sync. After that sync, nothing is recorded as sent, the retry queue holds three entries, and the stored session still has the same user. After the fault is cleared and sync runs again, the queue is empty, three rows are sent, and the backend has three files and three objects, each with exactly one job.

The object write count separates the cases. When the upload itself was faulted, the object was never stored, so it shows one write. When only the job insert was faulted, the upload reached the bucket in the first sync and is sent again in the second, so it shows two. Either way, no file may end up with a duplicate job.